When the bot logs on, it reads its user list, keeper data and config, but the problems it finds in those files, meaning entries it cannot use, are not gathered and reported together. I want every logon to tell these mistakes fresh, so the operator can fix the files. The word "saycommand" should also be accepted as a known setting word.

Right now OnName marks the connection as logged on with ReconnectBackoff and Conversation. It then reloads the users through modCommands::LoadUsers, runs Keeper::OnLogon, and calls ConfigCheck::TellMistakes. Each loader finds its own bad entries, but no single step collects them per logon. Reports can also carry over from the previous session or be lost. I'm adding a Mistakes module and bracketing the reload with Mistakes::BeginLogon and Mistakes::EndLogon. That way everything the loaders record during this logon is collected and told once. I'm not adding separate reporting to each loader, because that would scatter and repeat the messages. The begin call comes after the connection is marked logged on, which happens before the reload because the reload lets events run and the connection may end there. The end call comes after TellMistakes, so config mistakes are covered too.

Separately, the command word list has to accept "saycommand". It is the level at which "say" may send commands, and without it a config check would probably flag it as unknown. Tests should check three things. A bad user entry is reported once per logon. A reconnect reports it again rather than staying silent. "saycommand" is not flagged.